The collection logic behind "add to list" can only run against a UI surface. It reads the address and mode from window controls, writes rows into the list view, appends log text to a box and opens a page-range window. The sim tests and the command-line tool therefore have to fake a whole window: they script clicks, read label text and strip timestamps off appended text. Collection should be drivable without any window, with rows, log lines, the row count and the page-range question handed to whoever runs it. The sim tests should exercise it that way.

Today `SimCollection` builds a `ui::HeadlessSurface` and hands it to the browser, the transport and `listing::add_to_list`. To collect, it writes the address into `mw::kAddressBox`. It passes the mode as a string from `listing::single_mode()`, `shop_mode()` or `list_mode()`. It reads rows back with `itemlist::all_rows(surface)` and the count from `mw::kCountLabel`. Log lines arrive through `on_append_text`, and the test cuts everything before the first double space to drop the date-time. The page-range prompt is a window: the big-shop test waits for `kPageRange` to open, types into the two boxes and clicks confirm twice, once refused and once accepted. So every test depends on control ids and window behaviour that have nothing to do with collecting.

The collection code now takes a reporter interface and an item list model instead of a surface, so these tests have to follow. In the test I'll write a small `Reporter` that implements `listing::CollectionReporter`. Its `log_line` keeps the GBK text as UTF-8, `rows_added` records the count and `add_button_enabled` is ignored. `ask_page_range` counts prompts and defers to a `std::function` the test can set; with none set it returns false. Since `log_line` should receive the line without the date-time, the old substring trimming goes away. The expected strings still begin with two spaces, so the reporter probably receives exactly the part the old code kept. That is worth confirming in `add_to_list`. `SimCollection` keeps `log` as a reference into the reporter so `lines_with` and `log.clear()` keep working unchanged.

I prefer this to keeping a headless surface around. A surface-backed adapter would preserve the coupling I'm removing. The terminal front end also benefits from a plain interface: it can answer the range from `--pages` or stdin without opening a fake window.

The context passed to `add_to_list` now carries the reporter, an `itemlist::ItemList`, the transport, the browser, settings, a `ListingMode` enum value, the address string, the plan and the busy state. Rows come from `items.rows()` and `items.row_count()`, and clearing between runs becomes `items.clear()`. `HeadlessBrowser` is built from the transport alone. `Transport::fetch_page` no longer needs a surface, and the login POST uses `RequestMethod::Post` in place of `method_code = 1`. The other sim test, the add-to-list unit tests that use the shared fixture, and the CLI all need the same move, so their includes of `list_view.h` have to go as well.

The page-range test has to keep proving the same thing without a window. My answer callback first checks that `plan.last_page` is 37. It then calls `listing::apply_page_range("2", "40", plan)` and expects `InvalidPage`, because 40 is beyond the last page. Finally it applies "2" to "4" and returns whether that gave `Accepted`. The test still expects exactly one prompt, six rows (pages 2 to 4 at two offers each), the final "宝贝下载完成" line and the page-2 progress line once. That shows a refused range doesn't end the prompt and the accepted range drives the crawl.

The rest of the tests should pin down what they did before through the new outputs. Single offers are added as often as they are entered, with one "地址输入不正确" line for the bad address. The reporter's count is 3, replacing the label text "3". Each shop kind gives its catalogue. The empty shop logs its two lines. Categories of every kind give their offers. The 10,000-row page lands in the item list with the whole-address key. Six lock lines appear before login and none after it, with all rows back.